The page-encoding benchmark times tile encoding and zlib compression as one figure, so it is impossible to tell how much of the cost comes from the tile encoder itself. We want a separate measurement of the tile encoder on the same page with compression turned off, to guide where to optimise.

BM_PageEncoder runs the whole encoder over the page, zlib included. A nearby benchmark already times zlib alone, deflating the raw CPIXEL stream in 16 KiB steps. Nothing yet times the tile work alone: the tile analysis, the subencoding choice and the writing of output bytes. I could try subtracting the zlib-only figure from the full one. That is unreliable, though, because the full encoder compresses whatever the subencodings actually emit, not raw pixels. So I'm adding a third benchmark that builds an XrleTileEncoder with compression off and encodes Rect(0, 0, PageW, PageH) from page() into a MemOutStream.

The MemOutStream gets 32 << 20 bytes up front and is cleared on every iteration. That way neither growing the buffer nor leftover output from an earlier run is counted. I'm guessing at what the constructor arguments mean (64, false, true): the 64 is probably the tile size, and one of the booleans probably turns zlib off. I still need to check that order against the constructor. Items processed is PageW*PageH per iteration so the throughput matches BM_PageEncoder. An out_bytes counter records the uncompressed size, which can be compared with the other two benchmarks.